The accounts profile domain code carries a small wrapper, profileDataSpace, that only forwards to DataSpace. Because of it, the profile domain depends on the video domain. Drop the wrapper so that profile_item no longer reaches into the video domain, and keep the data-space behaviour unchanged.

Today profileDataSpace takes an optional profile id. It returns DataSpace::forProfile(id) when an id is present and DataSpace::anon when it is not. That one forwarding function is probably the only reason profile_item.cpp includes domain/video.h. It adds nothing to the two DataSpace entry points. It also ties the accounts domain to the video domain, and the header comment simply restates what DataSpace already means.

I'll delete the function, its declaration and its comment, and drop the include. Any caller that still uses profileDataSpace needs a look, and each should call DataSpace directly. The optional-to-anon choice then lives at the call site. The dataSpaceFollowsTheProfile test should include domain/video.h itself and assert the same values as before: DataSpace::anon is "anon" and DataSpace::forProfile(12) is "profile:12". That pins down that the stored spaces do not shift when the wrapper goes.